Startup creates only the core tables in a fresh data file. We want to import online gifts, so the schema also needs tables for online gift funds, imported online gifts, and the mapping between them. These should be created automatically on startup, and the schema test should expect them.

Right now the test emptyFileGetsEveryTableAndDefaultRow begins with an empty file and calls modStartup::MakeTablesReady. It then expects exactly seven tables: Church, ColComment, Collection, Contributors, Funds, Offering and Pledges. After NextKey on "Funds" it expects eight tables, the extra one being KeyGen. To support online gift import, MakeTablesReady has to create three more tables as well: OnlineGiftFund, OnlineGiftImported and OnlineGiftMapping. That work happens in the startup code, which needs its own look. The test is exact, so it has to change too. The expected list becomes ten names, in the same alphabetical order the Tables helper seems to return. The count after key generation becomes eleven.

I'm keeping KeyGen lazy and checking that NextKey still adds it, so key-table creation stays apart from schema setup. The test should fail if any new table is missing, if an unexpected one shows up, or if one is created in the wrong step.